The OKX stream API can connect only to the public or the private endpoint. OKX serves the candle channels (plain, mark-price and index) and the algo orders channel only on its separate business endpoint. So today those subscriptions go out on a connection that cannot serve them and fail on the service side. Users need a way to point the API at the business endpoint, in production and demo, with the usual login when credentials are set. When one of these channels is asked of the wrong endpoint, the API should refuse it at once with a clear hint and send nothing.

Right now GetURL picks "/ws/v5/private" when IsPrivate is set and "/ws/v5/public" otherwise. With IsDemo it moves to the demo origin and appends "?brokerId=9999". The Subscribe/UnSubscribe methods write their request whatever the endpoint. The existing test checks one written request per channel, including candle6Hutc, mark-price-candle1W, index-candle30m and orders-algo. Those four are exactly the ones OKX serves only on "/ws/v5/business", so a user asking for them today gets a refusal from the service, or silence, and no hint why.

I'll add a business flag to the OKX options and make it win over IsPrivate, because the business endpoint also takes a login with the same key, secret and passphrase. The URL then becomes "/ws/v5/business", on the demo origin with the broker id when IsDemo is set. The Assign copy has to carry the new flag. I'll extend the endpoint test to walk demo plus business and then business alone, and to check that the copy keeps IsPrivate and the business flag.

For the wrong-endpoint case I see two options. One is to send anyway and let the service answer. The other is to open a second connection behind the user's back. The API owns one client, and a hidden extra connection would be surprising, so I'll refuse locally instead. A shared predicate decides which channels count as business channels: every candle kind plus orders-algo. On a public or private API the call raises OnOKXError with an empty code and a fixed message ending in the channel name, and nothing is written. The message names the setting to change. Because the error is raised synchronously, both refusals are counted before the calls return, and a later ordinary subscription still goes out normally.

In the per-channel table I'll mark the four business cases and run every case twice, with the business flag off and on. Business cases with the flag off must write nothing and raise exactly one error. Its text is "|" plus the message plus the channel name, cut from the Args text between the first pair of quotes. Every other combination must raise no error and write the same single subscribe request as before. Ordinary channels also have to keep working on the business endpoint, at least in this unit table.

Before the unsubscribe section I'll set the business flag on, so those writes do not depend on whether unsubscribes of business channels are refused too. Whether the check covers unsubscribes is probably worth deciding explicitly in the implementation.

The fixture test should pin down several things. The business probe connects on the "/ws/v5/business" path, logs in with "login|0|", and gets candle1H, mark-price-candle1D and orders-algo subscribed with no error. On the public and private paths, an index candle and orders-algo each give one "error||" line, and a ticker still arrives as subscribed. The messages the fixture received (the login plus the ticker on private, just the ticker on public) contain no "candle". To match what the service does, the fixture probably needs to refuse business channels on the other paths as well; that still needs a look. The header comment and the GetURL description must also name the business endpoint.